The point heuristic's tuning numbers sit as literals inside `heuristic_selection`: the exchange-round cap of 50, the sample size of 100000, the random seed 12345, the small-p cutoff of 6, the kick work budget of 4e7 at p = 10, the cap of 400 kicks, 4 kicks per point, and up to 2 moves per kick. They are scattered, and their reasons sit in comments that drift from the values. I want every tuning value of the engines kept in one place, each with its reason beside it. Results and speed must stay exactly as they are today.

Today `heuristic_selection` works in a fixed order. It samples large sets when n exceeds twice kSample. It seeds a `std::mt19937_64` with 12345 and builds a farthest-point start. It improves that start with up to kRounds exchanges. Then it runs an iterated local search. The number of kicks is the minimum of 400, budget / work, and 4n. The budget is zero below p = 6 and otherwise 4e7 scaled by (p/10)^3. Each kick moves 1 + random() % 2 points. All of these are bare literals, and the comment above the loop repeats some of them ("4e7 distance evaluations at p = 10", "no more than 4 kicks per point"). That comment goes stale as soon as anyone retunes a value.

Other files are collecting their tuning numbers into a shared header, search_tuning.hpp, under the namespace `dispersao::tuning`. Its entries already include `kExchangeRounds = 50` and the heuristic sample size, and each entry has a one-line reason. I'll include that header here. Each literal gets the matching name: kExchangeRounds, kHeuristicSample, kHeuristicSeed, kKickSmallP, kKickWorkAtP10, kMaxKicks, kKicksPerPoint, kKickMovesMax. I'll keep the local `constexpr` names kRounds and kSample so the rest of the function reads the same. I'll drop the local kSmallP, since its only use is the budget test.

The comment should no longer quote the numbers, only the shape of the rule: effort grows as p^3, a kick costs about n p^2, and kicks are capped overall and per point. The reasons for the values move to the header. I could define these constants in this source file instead. A shared table is better because other engines reference related values, and the header's stated purpose is one place for all of them.

There are a few things to watch. `std::min` over an initializer list needs every element to be a double, so kMaxKicks must be declared as double and not int. Otherwise that call fails to compile. kKickMovesMax is used with `%` on a 64-bit random value, so it must be an integer type. The seed's type must convert cleanly to the engine's seed. The `p < kKickSmallP` test must keep its strict less-than. The header values I still need to check are exactly 12345, 6, 4e7, 400, 4 and 2. The sample size should be 100000, and the header does state the 50. For tests, the heuristic's chosen indices on fixed inputs should be identical before and after. That covers one input with p below the cutoff, one above it, and one large enough to take the sampling path. Any drift in the seed or a cap would show up there.